Tests have no way to drive the keyboard. ReadKeyboardSnapshot always reads SDL's live key state, so a test cannot press keys frame by frame and check how the game responds. Tests need a way to script key presses per frame and then return to the real keyboard.

Today ReadKeyboardSnapshot asks SDL_GetKeyboardState for the key array and passes it through SnapshotFromScancodes with CurrentLayoutKey. Any caller, and so any test of code that reads input, is tied to a live SDL keyboard. SnapshotFromScancodes is already testable on its own, but the code above it is not. One option is to have tests build fake scancode arrays and route them through SnapshotFromScancodes. That still goes through the layout lookup and the scancode-to-virtual-key table, which a test that only wants "VK x is down this frame" does not care about. So I will store a std::function override in an anonymous namespace and check it first in ReadKeyboardSnapshot.

When the override is set, I zero the snapshot and then call the source, so a source only sets the keys it wants down, and nothing carries over from the previous frame. Setting an empty function restores the SDL path. The header needs <functional> and a comment saying what the source receives. A test should check three things: the source's keys appear, keys it leaves alone read as zero even if the prior snapshot had them set, and clearing the source goes back to the real keyboard.